Checking a file stalls at the start while the colour-bar candidates are painted at the picture's size. That work only begins once the first picture has been decoded, so it adds straight to the wait. The candidates should be ready by the time the first picture needs them, so checks start sooner.

Today PictureAnalysis builds mCandidates lazily in Feed. On the first attempt it calls BarsCandidates(mReference, picture.width, picture.height) on the picture thread, so painting the bars waits until a picture has been decoded. The facts already declare the width and height, so I can start the painting in the constructor with std::async and hold it in a std::future<std::vector<Candidate>>. Decoding the first picture then overlaps with it. In Feed I take the future only when mCandidates is still empty and the picture's size matches mFacts. If the file lied about its size, the old synchronous path still paints at the real size. If either declared dimension is zero or less, nothing is started.

The lambda captures the Reference by reference. So the work must never outlive the object, nor the object be copied while the work runs. I add a destructor that waits on a valid future and delete copying. A test should pin down two things. Results must be identical whether the declared size matches or not. Destroying an analysis before any picture arrives must neither crash nor leave the thread dangling.